The zip extraction tests are long and partly redundant. Some checks repeat what other tests already pin: several members per fixture archive, a second extraction of a shared archive, a mosaic of zipped tiles, and a list of distinct error codes. Two real gaps stay open. No test feeds the inflater a dynamic-Huffman block whose code-length run goes past the end of the length table. No test confirms that a plain tile of the wrong size is refused and left untouched on disk. The suite should be shorter and easier to read, with those two failures covered.

Today each fixture in EveryMethodExtractsExactBytes carries a vector of expected members, and the loop reads every one back and checks its size and CRC. UnzipFiles already returns only members that passed their CRC, so the count says the whole archive came out intact. One named member per archive is enough to confirm the bytes really land on disk under the expected name. I am flattening the fixture to archive, count, name, size and crc, using plain C strings. A null name marks archives where nothing may be extracted: the not-a-zip case, the method-9 archive and moby.zip. Those are exactly the cases the old `count <= 0` branch covered, so the empty-listing check keeps the same reach. I keep Zip.reduce1.zip, whose count is 1, as a named case.

The missing coverage is in dynamic Huffman decoding. A code-length run (code 17, 18 or 16) can claim more entries than HLIT plus HDIST leave. A correct inflater must reject that as damage rather than write past the table. Building such a stream by hand needs a small bit writer. Deflate fields go in low bit first, and Huffman codes go in high bit first, so I give it a Put for fields and a Code for codes.

The block uses HLIT 257, HDIST 4 and all 18 code-length code lengths. Codes 17 and 18 get length 2, and code 1 gets length 1. Runs of 18 then place 'A' at index 65 and end-of-block at 256, with one bit each. One distance length follows, then a final 17 run of `tail` zeros. With 3 the lengths fill 261 exactly. With 4 the run overshoots by one.

Parameterising the tail lets one builder cover both sides of the boundary. Tail 3 must inflate to the single byte 'A' through ZipInflateBuffer, which proves the stream itself is well formed. Tail 4, placed in a member with method 8 and the compressed size set, must give kZipDamaged from both entry points in the failure table, and no file may be left behind. Without the tail-3 check, a kZipDamaged result for tail 4 could come from a mistake in my own bitstream rather than from the overrun.

Several parts go. The set of fourteen error codes only asserts that the constants differ, not any behaviour; before I drop it, I still need to confirm their distinctness matters nowhere else. The UnzipEntry extraction of data_descriptor.zip repeats a fixture row. The two-tile mosaic in the tiles test belongs with the multiple-tile loader's tests, and I need to check that those really cover zipped tiles and case differences in names. The single-tile field checks fold into one tuple comparison. The float fields MinLat and MinLon then have to be compared as 43.0f and 7.0f, and UpdateStats must run before the tuple is built so that VoidCount is filled.

Finally, SingleTileMessages gains a plain three-byte .hgt file. It must produce "HGT file size is invalid." and still hold the same bytes afterwards, because the loader must never delete or overwrite a file it did not extract. This needs `<tuple>` added to the includes.